Copying a message into the folder it already lives in currently does nothing on the IMAP store: the call returns success, but no second message appears. Users expect such a copy to produce a new message, as a copy into any other folder does. Moving a message into its own folder should remain a no-op.

Store::CopyMoveMessages resolves the source messages and then returns S_OK early when the list is empty or when source equals destination. That shortcut makes sense for a move, because moving into the same folder changes nothing. A copy is different, since it should add a second message. The fix is to limit the same-folder shortcut to moves, so the condition becomes `move && source == destination`. I don't want to special-case copies further down. The UID-copy path that follows probably handles a destination equal to the source like any other folder, although I still need to check how the cached folder is refreshed once the server adds the new UID.

The test creates a folder, adds one message, and copies it into the same folder with flags 0. It expects S_OK and then two messages. It then moves the same id into the same folder with CMF_MOVE and expects the count to stay at two. That pins down both sides of the condition: a same-folder copy duplicates the message, and a same-folder move leaves the folder unchanged and does not delete the original.